The end-to-end test runner does more than the tests need. Besides the exit code, output and final chip state, every run asks the library for a trace file, reads it back line by line and keeps it on the outcome. The check that the preload library loads also sits in a separate helper that makes and removes its own scratch directory. The end-to-end checks should rest on exit code, output and state alone. I want the runner trimmed to that, with the loading check kept but folded into the run itself, so the header is shorter and easier to follow.

Today `run` first calls `libraryLoads`, which caches a single answer in a function-local static. To get it, it makes its own temporary directory, writes an empty `stdin`, spawns `/bin/true` with VTARGET set to `no-such-key`, counts exit code 125 as proof the library loaded, and removes the directory. After that `run` makes a second directory and writes the child's files and the `"\n\n"` stdin. It joins the child's VTARGET to `state-out=state.json,trace-out=trace.txt`, putting a comma in between only when the child's string is non-empty. After the spawn it reads stdout, stderr and the state file, then splits `trace.txt` into `Outcome::trace`.

The trace is the part I want gone. Checks on exit code, output and the state file's fields through `Outcome::field` are enough for end-to-end work. Asking for a trace on every run makes the library write a file that then gets parsed and carried around. So I drop `trace-out` from VTARGET, the `trace` member, the getline loop, and the `<vector>` include that only served it. I also drop `<unistd.h>`, which I expect is no longer needed. `<sstream>` stays for now and may be worth a look afterwards. The header comment and the comment on `Child::vtarget` should then speak only of state-out.

I could keep `libraryLoads` as its own function, but all it really needs is a directory with a `stdin` in it, and `run` already makes one. So I make the directory and the stdin file first, then set a static `loads` from the probe spawn in that same directory. Only then do I write the child's files and do the real spawn. The static still means the probe runs once per test process, on the first call. The explanation of why a bad VTARGET ending the process proves the library loaded moves into `run`'s comment. The probe now runs in the first test's own directory, so I need to check two things in `spawn`. It must recreate or truncate `stdout` and `stderr` rather than append, so the probe's output cannot leak into what that first test reads. And whether the probe uses `stdin` in a way that matters.

I also simplify the VTARGET join to always put a comma before `state-out`. That is only sound if every caller passes a non-empty `vtarget`, or if the library accepts a leading empty entry. I have to confirm one of these by looking at the callers and at the parser before I rely on it, because otherwise a test with no settings would now feed the library a malformed string.

On the failure paths, `mkdtemp` failing should still report through `ADD_FAILURE`. The not-loading path still returns an outcome with code -1 and empty fields. Renaming the loop's structured binding from `name` to `file` avoids a clash with the template buffer, which is now called `name`. Using `fs::path dir` throughout drops the repeated `fs::path(dir)` wrapping.

As for tests, none of them should still read `outcome.trace`, and I need to search for any that do and move them to state or output checks. A run that succeeds should still show a numeric `code` and a state file whose fields `field` can read. The "does not load" failure message should still appear when the library is missing. A first test in a process should see its own stdout and stderr and nothing left over from the probe.